Cutting a field to a limit of visible characters can split an emoji in half when it follows certain letters. For example, a Myanmar letter followed by two bird emoji, cut to 2, should keep the letter and one whole bird. The system's boundary finder puts a break inside the emoji's surrogate pair. Cuts should land on the same grapheme boundaries the text budget uses everywhere else.

Today `cut` in the records code makes its own QTextBoundaryFinder in Grapheme mode. It counts boundaries until it reaches `limit` and returns `text.left(end)`. The system's finder disagrees with our own `Clusters` walker in the text budget. After U+100D it reports a boundary between the two halves of U+1F426, so the cut leaves a lone surrogate. `graphemeEnd` in the text budget already walks clusters our way and returns the end of at most `graphemes` clusters, and with `whole` set it treats the end of the text as a boundary. I'll expose that through a small public `graphemesEnd(text, count)` instead of having `cut` reimplement the walk. I'll also widen `graphemeEnd` to take a QStringView so callers need not build a QString.

`cut` keeps its early returns for an empty limit and for short text. When the text holds fewer than `count` clusters, the new helper returns the text's end, which matches the old fallthrough. The QTextBoundaryFinder include can then go. A test row should pin the Myanmar-plus-emoji case at limit 2 and expect the letter and one whole bird.